Each picture routine currently allocates its own fixed-size image and returns it, so a picture can only ever come out at its native pixel size. The cover also resamples a bitmap of the banner. Pictures should be drawable at any size, for example scaled or composited into another picture, and stay sharp.

Today drawPlaceholder builds a QImage of picture.width by picture.height, fills it with the family colour, opens its own QPainter and returns the image. The legend, cover, key-cap and chart routines work the same way, and PictureDrawer keeps their results in m_drawn. Because each routine owns its pixels, nothing can draw it at another scale. The cover shows this: it copies a strip out of the banner bitmap and smooth-scales it. I will make the placeholder paint into a caller's QPainter instead, using a logical rect at (0,0) of the picture's size and fillRect in place of image.fill. The caller then sets the transform, the clip and the target. The text layout stays as it is.

A paint-into-painter form lets the cover call banner.paint under translate and scale. A render step in PictureDrawer can then make an image at any size by scaling the painter. The other routines need the same conversion. crispMingFont now takes the painter, probably so it can match the device it draws on. The window icon stays a fixed pixel image and is drawn as an image. A test should check that rendering at native size fills the field colour across the full rect. At twice the size, the output should still cover the whole image and nothing should fall outside the clip.